Ripping today reaches into the main window from the progress dialog. The dialog reads the options panels, sets the window's flags and calls its per-track extractors. That logic cannot run without that window and its boxes, for example from the terminal. I want the rip loop to stand apart from the main window. It should take only what it needs from whatever host runs it, so it can be reused and tested.

The progress dialog is constructed from the main window itself. In Form_Load it sets rippingActive and ripProgress on that window, and in its destructor it clears them. RipRow reads the options panels directly: the selected format, the WMA bitrate combo and the extract path. It then dispatches to the window's Converter, ExtractAudioTrackToWav and the WMA writer. The rip loop therefore has no life apart from the main window and its widgets.

I am moving the loop into a job object. The job is handed a plan and a context rather than the window. The header needs the job's include in place of the bare result header. It also gains two members. One builds the context, with a showBoxes switch so a terminal run can stay silent and rely on the job's signals instead. The other gathers the panels' choices, the chosen drive and the checked rows into the plan.

The single-track extractors stay on the window for one-off use outside a job. Their comment should say that, and the ShowRipWindow comment should point at the window's own rip source file. The new RipWindow.cpp file still needs a look to confirm it hosts the dialog.

The edge cases are these:
- A missing WMA bitrate must still fail the track, with a warning box.
- A stream that fails to open must undo the door lock and leave the window enabled.
- A stop partway through must keep what was read.

A test should pin down the ripped and failed counts and the Summary text. It should also check that no box appears when showBoxes is false.